Several test sources, this sales helper test among them, drift from the project's formatting style. Many lines run past the column limit. Includes are not in alphabetical order. There is a stray double blank line, and long calls and EXPECT_EQ assertions wrap in whatever way each author happened to choose. That makes diffs noisy and reviews slower, and any formatter check fails. I want these files brought in line with the formatter's output, with no change to behaviour, queries, expected values or test names.

The sales helper test file works, but its layout is uneven. In the include block, "shared/helper/sales_helper.h" comes before "shared/database/sql_values.h", which breaks alphabetical order. There are two blank lines before the rows helper. Many statements are longer than the column limit: the line() factory's make_shared call, several EXPECT_EQ calls that compare a SQL query to an expected vector, the long QStringLiteral business-rule messages, and the SQLite::Statement constructions in the insertOrder and insertLine fixture helpers. The same problems show up in the reports service test, the screenshot test, the route table and the screen-render main. So the cause is not a bug. It is that formatting was never applied evenly.

I want the exact output of the formatter, not a hand-tidied version. If I wrap lines by eye I only swap one personal style for another, and the next run of the tool would undo my choices. Letting the tool decide also gives some layouts that look odd at first but are consistent. When the first argument of EXPECT_EQ does not fit after the open paren, the whole call breaks right after "EXPECT_EQ(" and both arguments indent by four. Short assertions that only just overflow keep their first argument on the opening line and move the expected vector onto an aligned second line. A template declaration that fits on one line, as with find() in the screenshot test, gets joined onto one line. I accept these results rather than fight them locally.

Correctness depends on string literals. The formatter also splits a long string literal into adjacent pieces at boundaries of its own. Where a literal gets broken, such as the "WHERE order_number = 1" query or the categories insert in the reports fixture, it has to split into adjacent pieces so the concatenated SQL stays byte-for-byte the same, with its spaces intact. A lost space between "WHERE" and "order_number" would change the query or make it fail. The business-rule message literals must also stay whole. Those tests compare exact text such as "One or more products are no longer available. Refresh the products and try again.", so I only move them onto their own wrapped line inside QStringLiteral.

Reordering the includes is safe here because each header should stand on its own. The sql_values and sales_helper headers do not depend on include order, as far as I know, but a build will confirm that. Every other edit is only whitespace or line breaks: no token changes, apart from the literal splits, which keep the same meaning.

The other files need the same treatment so the whole tree passes the formatter at once: the lambda registrations in the fixtures, the long path comparisons and loops over string lists in the reports test, the qEnvironmentVariable call and the save path chain in the screenshot test, the placeholder RouteDefinition, and the saveSetup and render calls in main. I will reformat them in the same pass rather than leave a partial state.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still builds and passes unchanged, which shows that the literals and queries survived. A formatter dry run over these files should also report no further changes, so a later formatting check stays clean.